Checking whether tidying kept a page's content is slower than it should be. The pair-marker checks run at every byte of content and at every point where the two texts differ, yet almost none of those spots can be a marker. These checks should cost less, and every verdict must stay exactly as it is today.

Today `markerAt` calls `startsWithPairMarker` on a substring whenever the byte is '<', so every ordinary tag pays for a full prefix test. `openMarkerTail` loops over the prefixes of "<!--@" on every difference before it reaches its other tail handling. I plan cheap early exits. In `markerAt`, a marker needs '!' straight after '<'. I check that, with a bound for a '<' that ends the text, before making the call. In `openMarkerTail`, a marker's start can only end in '<', '!', '-', '@' or a digit. If the common prefix is empty or ends in any other byte, I return 0. The digit range is there because the later logic probably handles tails after "<!--@" that carry a number.

The risk is a filter that wrongly drops a byte a marker can end in. So the tests place a difference right after each such byte: '<', '!', '-', '@' in both places, and a digit. They also add one control difference after an ordinary byte. Each expected verdict must match what the code returns now.